Runs over many inputs on several worker threads have two gaps. How far the workers may run ahead of the last shown input grows with the thread count. That makes memory use and the work done after a closed pipe depend on the machine. The closed-pipe test also bounds opened files as if no worker ever ran ahead. The limit should be one fixed number that code and test share. We also need proof that a run on eight workers prints exactly what a one-thread run prints, on stdout and stderr and in exit status, in every output and check mode.

Today `EachInputOnWorkers` computes `waiting = 16 * size_t{threads}` from `WorkerThreads()` and passes it to `workers.ShowDone` after each `Add`. With eight threads, up to 128 inputs can be queued or in progress beyond the first one not yet shown. The comment on `WorkerThreads` says it uses at most 8. So the depth of the look-ahead, and the number of files touched after the pipe closes, depends on the machine's thread count. The closed-pipe process test asserts `watch.Opened().size() <= fits`. That ignores the inputs the workers have already taken on, so it only holds while the workers happen not to get ahead. It is a race waiting to show up.

I want one fixed bound in the workers header, `kInputsAhead`, set at 32. The run passes it to `ShowDone` in place of the computed value, and the test can name it. Its comment should say why 32: enough to keep eight workers busy while the front one finishes, small enough that memory does not grow with the number of files, and a closed pipe stops the run within that many files. I could keep the thread-scaled value and have the test ask `WorkerThreads()` for it. But then the bound would still vary by host, and the test would be recomputing a formula rather than sharing a fact. A constant is simpler and bounds memory the same way everywhere.

In the pipe test the bound becomes `fits + kInputsAhead + 1`. The extra one probably covers the input that has just been added before `ShowDone` waits. I should confirm against how `ShowDone` counts. I also need to reword the comment above the test so it mentions the files the workers took on beyond those the pipe could hold. The missing file named last still must not be reported, and the shell expectation of status 0 and no words stays as it is.

The new ordering test writes 300 files in one directory, cycling through varied contents:
- a full file
- an empty one
- a bare broken "Certificate:" header
- a subject with escape and bell bytes
- a request
- an RSA example
- the tool's own listing output

It runs each mode with `UseWorkerThreads(1)` and then with `UseWorkerThreads(8)`, then resets with `UseWorkerThreads(0)`. The modes are the plain, `--json`, `--csv` and `--check` forms recursively, `--check` with `--json` and with `--csv`, plus `-f` over the directory with a missing file and a named file. For each mode it compares status, stdout and stderr byte for byte.

It also asserts stderr is non-empty in each mode. Otherwise the per-input placement of error text and walk notes would go unchecked, and a mismatch there is the most likely ordering bug. A `SCOPED_TRACE` with the joined arguments will name the failing mode.